When Record is pressed and the sound input cannot be opened, the last recording is already gone: the working file has been emptied before the failure shows up. A user who had an unsaved take loses it to a Record that never started. If Record cannot get sound, the previous take should stay exactly as it was, and the error should still be shown.

Today StartRecording opens the working file first through OpenWorkingFileWithFallback and engine_.OpenWaveFile, which creates or empties the file. Only after that does it set the failure callback, call OpenCaptureDevice and then StartCapture. If either of those fails, StopRecording completes the file as an empty recording, and ShowError reports OpenCaptureErrorText. So a missing sound server or a missing input wipes the last take. The fix is to reorder the calls: open the capture device before touching the file. The failure callback has to be registered before OpenCaptureDevice, so it moves up as well. A device failure then calls StopRecording and shows the error with no file opened. StartCapture stays after the file opens. If it fails, the file is still completed empty, but that only happens when the input went away as it opened.

This relies on OpenCaptureDevice not capturing anything before StartCapture. The Pulse device no longer corks the stream and only fills buffers between Start and Stop or Reset, which is what makes the reorder sound. The header comment on the engine's call order needs updating to match. The failure test should first record an unsaved take, then press Record under each device error. It should check that the working file's bytes equal that take, not that the file is empty, and then check that the next Record works once the server is back.